When the server is at its connection cap, a new client should not simply be refused if some open connection is just sitting idle. The connection that has been idle longest should be closed to make room. If every open connection is busy, the newcomer should be closed at once and the busy ones should go on undisturbed. This behaviour needs a test that pins it down.

The limits tests already cover body pacing and small bodies answered beside slow large ones. Nothing yet exercises what happens at `max_connections` itself. I want a test with the cap set to 2 on top of `framing_limits()`. Two clients each finish a request to `/echo`, so both are idle, and the first has been idle longer. A third client then opens and starts a PUT to `/small`, sending only part of a 10-byte body. The oldest connection should be closed within a few seconds. The younger one must still be open after a short wait. That shows the eviction picks by idle time and not just any connection. The session's `idle_since`, which is 0 while a stream is open, is probably what the server compares. That still needs a look on the HTTP/1 side.

Next I make the younger connection busy with its own partial body. Before opening a fourth client I wait until `connection_count()` reads 2, so the eviction has settled. The fourth should then be closed promptly, because nothing is idle. Last, I finish both bodies and expect 200 with `body=10`, which proves that refusing the fourth did not disturb the busy ones. Alongside this, the `H2Session` comment gets rewrapped; it is text only.